When the token dialog is open and the settings file changes underneath it, by hand or by an editor that saves a new file and renames it over the old one, Update or Delete writes out the file as it was when the dialog opened. Everything edited meanwhile is lost. A long pasted token can also be silently cut. Update and Delete should apply only their own change to the file as it is at that moment, and keep every other edit. If the file can no longer be read, it should be left alone with a reason. A paste should be stored whole, or refused with a visible message.

Today the dialog works from the document it read when it opened. The existing refusal test says as much: its comment notes that the section check needs the file as it was when the dialog opened. That is why it writes any hand edit before opening the dialog. So if someone edits the file while the dialog is up, clicking Update or Delete serialises the old document over the new content. An added comment, a new proxy section, or an extra key in the token section all disappear without a word. Whether the editor saves in place or renames a fresh file over the path makes no difference.

The fix on the dialog side is to read the file again at the moment of the click, apply only the token change to that fresh document, and write the result. One alternative is to compare timestamps and refuse when the file changed. That would be less useful: the user's token would be thrown away for edits that have nothing to do with it. Re-reading also brings a new way to fail. The file may now be unparsable or have a duplicated section. In that case nothing is written, and the message says the file could not be read again, followed by the parser's own reason, such as a bad line 4 or a section "token" appearing twice.

For tests I am extending the refusal table rather than writing a second one. A leading "*" in the edited column means the content is written after the dialog opens. Plain content still means before, and "-" still means the file is deleted after opening. The two new rows cover an unparsable file at update and a duplicated section at delete. Both must leave the bytes as they were and unrewritten. A separate data-driven test covers the good path. A file with a comment, an extra key, and a proxy section is put in place while the dialog is open: in one row by writing in place, and in two rows by writing a ".new" file and renaming it over the path with ::rename. That needs cstdio. After Update the only difference must be the new id; after Delete, an empty id. The message must be "Token updated." or "Token deleted.", and the file must count as rewritten.

The rename case matters separately. A path held open, or an inode remembered from opening time, would still see the old file after a rename. So the re-read has to go by path at click time.

The paste problem is different. A QLineEdit has a default maximum length, and a paste longer than that is probably cut with no message, so a long token would be stored truncated. What I want is: no silent cut at all, but a refusal when the text could not fit in a settings file the reader accepts, which elsewhere is limited to 1 MiB. The test pastes 100,000 characters after typing "typed" and expects the stored id to be the whole concatenation. Another row pastes 2 MiB and expects the red "the text is longer than the settings file can hold (1 MiB)" message under "Problem updating Token:". It also expects the field to still read "typed", the dialog to stay open, and the file untouched.

The settings-side tests probably also need a look. File writing now refuses to fall back to writing in place when the folder takes no new file, so the expectation there becomes that the file keeps its old content and mode. The message should name the folder and the reason.